The build-and-run main-window test still puts the IDE together piece by piece. It creates a bare settings object itself, then hands TForm_Main that object plus the prompter, and it includes the prompter header from its old app location. The rest of the project now builds the main window from one shared IDE context that owns the settings and takes the prompter. The prompter header has also moved to its own prompt area. This test needs to build and run against that setup, with the same checks as before, so it keeps covering build, error-list and mode behaviour.

Today the fixture has a std::unique_ptr<TSet> member. start() builds a TSet from home() + "/korvash" and a 1024×768 size, then passes *m_set and m_prompter into TForm_Main along with the program path and an optional source file. setModes writes TasmOptions and TLinkOptions straight onto m_set. The short-file error test writes and removes m_set->ErrorFile. cleanup resets the form first and the settings after it. The include still points at "app/prompter.h". The main-window constructor now takes a single IdeContext in place of the TSet-plus-prompter pair, and the prompter header lives at "prompt/prompter.h". So this file no longer matches either.

I'm following the same pattern the sibling main-window tests use. The fixture will own an IdeContext, built from the same path and size plus m_prompter. TForm_Main gets *m_context, the program path and the argument list. Every settings access goes through m_context->settings(). I could keep a separate TSet and try to inject it, but that would drift from the sibling tests. It would also probably leave the form reading different settings than the ones the test edits. Going through the context means setModes and the error-file checks touch exactly the settings the form sees. The includes change to "app/ide_context.h" plus "prompt/prompter.h". I keep "settings/tset.h" because the test still names TSet fields.

Order of teardown matters. The form holds a reference to the context, so cleanup must still reset m_form before m_context, as it did with m_set. Member declaration order also matters: m_context sits ahead of m_form, so destruction runs the same way. m_prompter is declared after both, which means it outlives neither. I should check that IdeContext doesn't touch the prompter in its destructor, or else rely on the explicit resets in cleanup. The chooseSaveFile stub and the other hooks set after construction stay as they are.

No test expectations should change. The new-file template still compiles and links from the keys. Build modes still drive the options through setModes. The short-file case still checks that a bogus line number selects row 1 and leaves the editor unlocked. It also still checks that a missing error file gives "错误文件不存在，无法显示错误。". If these pass unchanged, the context wiring is equivalent to the old separate objects.